The command-line test fixtures each build their own scratch folder the same way. Each one writes a mask BMP, writes a defaults.ini holding "30\r\n40\r\n85\r\nnone\r\n", writes pattern JPEG photographs, and assembles the --settings/--mask/--out argument list before running the program. Because this is copied across several test files, the copies drift: one photo helper creates parent directories and another does not. I want one shared test helper that does this setup, with each fixture supplying only its own mask, so the fixtures stay consistent and short.

Right now HostileCli builds its folder in SetUp. It fills a 40 x 30 mask with packColour(200, 190, 180), writes mask.bmp, and writes defaults.ini with the fixed four-line settings. Its photo() calls ts::WritePatternJpeg without creating parent directories. Its run() assembles "--settings", "--mask" (the fixture's mask, or a caller-supplied override), "--out", out, then appends the photos and calls ts::RunProgram with env. The BatchTool fixture does nearly the same with a grainy mask, and its photo() does create parent directories. Program in the unit tests keeps its own pid-named folder. Besides the photo helpers, the only real difference between them is the mask.

So I'm moving all of this into a shared CliFolder that takes a folder name and a Bitmap24 mask. Each fixture turns its SetUp mask into a static function, flatMask() here, and hands the result to the member's constructor. A static function is needed because the member is built before any fixture body runs. photo() and run() then forward to folder.photo and folder.run(LUMIVANE_CLI, photos, "out", env, mask). I also take photos by const reference, since it is no longer copied. The include of FileSizeLimit.h drops its "../core/" prefix, so the include paths probably need checking. A budget test elsewhere moves from ts::TempFolder to ts::TemporaryFolder, which suggests the folder type is being renamed at the same time; every remaining use should be checked.

CliFolder::run has to keep the same argument order and keep honouring an empty mask as "use mask.bmp", or the hostile-mask tests will silently test the wrong file. Whether CliFolder::photo creates parent directories is a behaviour change for this fixture; it is probably harmless but worth confirming. The existing tests are the check here: every HostileCli case should still pass unchanged.